The mapping from an Argon2 variant to libargon2's type number is written twice: once for the libargon2 call and once in our own engines, which hash it into the first block. If the two copies drift apart, our engines silently compute different tags than libargon2. There should be one mapping that both paths use.

Right now this file has a private `to_argon2_type` in its anonymous namespace, and `run_libargon2` uses it to pick the `argon2_type` it passes to `argon2_ctx`. Another file has its own `type_code` with the same switch, returning the same `Argon2_d`, `Argon2_i` and `Argon2_id` values. Argon2 hashes that number into its initial block. So the two copies must stay identical, or our engines stop matching libargon2 bit for bit. The fix is to keep a single definition. I'll move the switch out of the anonymous namespace as a public `argon2_type_code` that returns `int`, declared in the raw Argon2 header next to `argon2_error_text`. I return `int` rather than `argon2_type` so the other engine code doesn't need libargon2's enum in its interface. `run_libargon2` then casts the result back to `argon2_type`, and `type_code` becomes a cast to `std::uint32_t`.

The fallthrough stays as it is: `Argon2id`, and any out-of-range value, map to `Argon2_id`. Moving the function should probably not change any output. The existing RFC 9106 vectors for each variant, run on every engine and checked against the RFC's tags, should pin this down, since a wrong type code changes the tag.